The search line's handling of its maximum length misbehaves in several ways. The "too long" message appears when typing the last character that fits, not only when an edit was really cut. When a cut splits an emoji's surrogate pair, undoing it takes two steps instead of one. The message always says 2000, though the line may hold fewer characters. Setting the per-run text formats also wipes out an input method's composition in progress. Finally, the box should release its font match itself when destroyed. All of these should behave correctly.

Today SearchEdit watches textEdited and treats any edit that leaves text.size() at or above maxLength() as a cut. It emits filled(), and if the unit before the cursor is a high surrogate it calls backspace(). That test is wrong in two ways. Typing the one character that brings the line to exactly its maximum is no cut, yet it triggers the message. The backspace is also a separate edit on the undo stack, so one Ctrl+Z only restores the stray half surrogate and a second is needed to get back to the text before the paste.

I'll use QLineEdit::inputRejected, which Qt emits when input exceeds the maximum length, so filled() comes only for real cuts. In the handler I check whether the unit before the cursor is a high surrogate, and whether the text differs from the last text I recorded from textChanged. Only an edit that inserted text can leave half a pair there. If both hold, I undo the whole edit and insert the same text one unit shorter in its place, starting from the selection start or the cursor. The mended paste then becomes a single edit: one undo brings back the original text with its selection, and one redo brings back the cut text. I must be sure the order of inputRejected and textChanged really leaves fLastText holding the text from before the edit. The comment I'll write says it is emitted while the edit is under way, but I should confirm that against Qt's behaviour. The receiver of filled() in FmMain should report the characters the line holds, counted with toUcs4(), rather than MAX_LENGTH.

setTextFormats currently sends a QInputMethodEvent with an empty preedit string. A line edit takes formats only that way, but that event also ends any composition an input method has under way. So I'll keep the formats and the last composition, meaning its preedit, its TextFormat and Cursor attributes, and the text and cursor it left. Then I resend the preedit along with the formats. Since the line draws the preedit at the cursor, each run is split there: the part before the cursor keeps its offset, and the part after is shifted by the preedit's length. If the text or cursor no longer match what the composition left, I drop the composition, because Qt ends it before any edit of its own.

To do this I override inputMethodEvent. Events I send myself pass straight through, guarded by a flag. During a real one I set a second flag so that setTextFormats, which is probably called from the text change the event causes, only stores the formats. After the event I record the composition and resend the formats if there are any.

The destructor issue is separate. The line still lays out its text after SearchCombo is gone, and the validator probably refers to the font match. So setFontMatch(nullptr) will remove and delete the validator, and a new ~SearchCombo calls it. The header comment can then say the box releases the font match itself.

Tests should cover these cases. A paste cut mid-pair, with one or two leading ASCII characters, must give 999 emoji, undo to "start" with its selection, redo to the cut text, and emit filled() exactly once, with the message counting characters. A plain 3000-character paste should give 2000. Typing the last character, typing over a selection at the maximum, and backspace followed by undo should give no message.